The alert list dialog always opens at a fixed 520×300, which is too narrow to show every column. A drive with places and marks has ten columns, so users have to scroll sideways. The dialog should open wide enough to show every column, up to a sensible limit, and still scroll on narrow screens.

Right now the AlertListDialog constructor builds the layout and then calls resize(520, 300), whatever the table holds. When every column is present, the header is far wider than 520 pixels, so the dialog opens with a horizontal scrollbar even on large monitors. I want the starting width to follow the real content: the header length of table_ (horizontalHeader()->length()), plus the frame on both sides, plus room for the vertical scrollbar so it doesn't cover the last column, plus the layout's left and right contents margins.

I keep 520 as the floor so dialogs with few columns look as they do now. I cap the width at 1100 so a table with very wide text doesn't produce a huge window; past that, the table still scrolls. I clamp with std::clamp, which needs <algorithm>, and that is already included. I need to add <QScrollBar> for verticalScrollBar()->sizeHint(). Height stays at 300. This has to run after the table's columns are sized, which it probably is because it comes after the table is added to the layout. A test should check that a ten-column alert opens at least as wide as its header and never wider than 1100.